In the Edit Trigger sheet (and sheets like it), the user cannot tell what pressing OK will store. This matters most because the tab that is showing decides the trigger's kind. The sheet should show, above OK, the script tree's own wording of what OK would store. That text should follow every edit and every tab change. While a typed value would be refused, the text should signal that it is not current.

The base CPropertySheet has a tab widget, one FormWidgets per page, and OK and Cancel. On a tab change, tabChanged checks the page being left through refusalOnLeaving. Nothing in it tells the user that OK stores only the kind of the tab that is showing. I will add a summary QLabel, placed above the buttons and exposed through summary(). I will also add a pure virtual summaryOf(index) that each subclass fills in. The base class cannot produce this text itself, because only the model sheet knows how to render it in the tree's words. The text has to come from a preview that writes nothing into the trigger. So TriggerSheet needs preview(), built on a storeShowing step that works on a scratch copy, and it needs the doc and database references.

refreshSummary runs at three points: when finishPages ends, from each page's edited signal, and after tabChanged. It does nothing until the label exists or while no tab is current. When summaryOf returns none, I keep the last text but disable the label so it greys out. That avoids flicker while a number is half typed. The label uses plain text so names cannot inject markup. The tests should pin down three things: preview leaves the packed trigger unchanged, typing "45" shows up in the label, and switching to the Player tab changes the text.